Vivify can divide by zero or by a negative number when its edge-intensity value is 256 or more. This happens when the settings are filled in directly instead of through the usual parameter path. The effect should behave the same however its settings arrive, treating out-of-range values as the nearest end of 0..255.

Today `VivifySettingsFrom` clamps `ctx.S(2)` to 0..255 before storing it in `edgeIntensity`. `VivifyColumns` then computes `divisor = 256 - settings.edgeIntensity`, and its comment relies on that value being at most 255. The guard and the arithmetic depend on each other but sit apart. A `VivifySettings` built any other way skips the clamp. At 256 the divisor becomes zero, and above that it goes negative. I'd rather put the clamp where the divisor is computed, so the 1..256 range holds by construction. The factory then simply copies the raw slider value. The related filters are getting the same treatment: Vintage's blur and Emergence's iterations.

Negative inputs still map to 0, giving a divisor of 256 as before. I still need to check whether `edgeIntensity` is read anywhere else in this file without a clamp. A test should build `VivifySettings` directly with `edgeIntensity` at 256, 1000 and -5. It should confirm there is no crash and that the output matches the results for 255 and 0.